The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some include blocks run the header under test straight into the support includes, and short helpers and struct definitions are squeezed onto single lines. This makes the tests harder to read and review, and it gets in the way of running the project's formatter cleanly over everything. The PortMap tests should be brought into line with the agreed formatting style, along with the other test files. Test behaviour and expectations must stay exactly the same.

The PortMap test file behaves correctly. Its layout is what needs work. The include of the header under test sits directly against the TempHome support include, with no blank line to set the tested header apart. Several statements are long single lines. In the port-key reading helper, the keys.insert call with its trimmed left and mid parts runs well past the width the other lines stay within. The same goes for the WriteText call that seeds the ini with a comment, a [ports] section and a [comport1] section, and for the two-device list in the test for numbers kept only in memory. The expected QMap of COM1 to COM4 is spread over four lines, although it fits on a single indented continuation line.

The other test files are being reformatted the same way. Includes are grouped with the tested header first and then a blank line. Long calls wrap at the arguments. Short function bodies move onto their own lines. Adjacent string literals split onto separate lines, even where no hex escape would swallow the next character. That split is deliberate: "A\xFF" "B" cannot be merged, so the formatter has to keep the two pieces apart. All of this points to one formatter configuration being applied across the tests, not hand edits to each file. So here I keep only to what that style produces: breaking at argument boundaries, aligning continuations under the opening parenthesis or brace, and adding the blank line after the main include. I don't rename anything or restructure the fixtures while I'm in there. That would mix behavioural risk into a change that should have none.

The edge cases I care about are string literals and initialiser lists whose meaning could shift if I joined or split them carelessly. In this file the long WriteText string stays one literal and only moves to the next line. The device pairs and the expected map keep their entries and their order. Nothing in this file is written as adjacent literals, so the escape-splitting concern doesn't come up here.

No production code needs to change. The check is that the PortMap tests compile and pass exactly as before, with the same expectations on ComNumbers, DevicePath and the rewritten ini keys. No new test is needed, because the behaviour stays the same. Ideally the formatter then reports nothing left to change in this file.